Replacement text from /ActualText comes out scrambled in right-to-left lines. Hebrew written in logical order gets turned around with the glyphs. Text drawn twice at one place, such as fake bold or fill-then-stroke, reads twice. I want each span to keep its logical order, move as one unit within the line, and read once.

This file is a test helper. Its Glyph struct feeds add_glyph, which builds a PelGlyphStyle and calls builder.add_char. At the moment the helper cannot give a glyph a replacement span, so a test cannot model characters that come from /ActualText. The line reordering is changing so that characters sharing a nonzero replacement_span join one cluster, which keeps its order and moves with the line. The content side is changing too: spans with the same text get the same number, so a second drawing reads as a copy.

To test this I need a replacement_span field on Glyph, defaulting to 0 so existing tests are unaffected, passed through into the style's replacement_span. The new TextPageFinish test should pin down three cases. First, a span's text stays in logical order when its glyphs are drawn left to right. Second, when there are fewer glyphs than characters, the extra characters are zero-width at one point and still keep their order. Third, two spans placed right to left come out in logical order, with each span's text left unturned.